ProfileChart::paint is one long routine that lays out the grid, labels, axes and titles and also works out the profile line. The line's per-column points are only computed while drawing, so they cannot be checked or reused without a full paint onto a canvas. I want the line computation and the axis drawing to be separate pieces of the chart, with the value-axis scale usable from outside this file, so the line can be examined on its own. What the chart draws must stay exactly the same.

Today paint computes the plot rectangle and returns early if it is narrower or lower than 2 pixels. It then builds a local YScale from yScaleOf, where a speed chart starts at zero and NaN points are ignored, and defines a yOf lambda that maps a value into the plot. The same routine then draws the x grid and labels, the y grid lines with labels formatted to decimalsOf(y.step) places, the two axes and both titles. Last, it walks values_, skips NaN readings, and groups points by pixel column, keeping where the line enters, its low, its high and where it leaves. The result goes straight into canvas.polyline.

The need is that the column reduction, which is the most intricate part, lives inside a function that ends in a draw call. To look at its output I would have to capture polyline calls. I will split paint into three parts. paintAxes draws the grid, labels, axes and titles. lineColumns returns the vector of ui::Point. paint itself only builds the scale, calls paintAxes, and polylines what lineColumns returns, still in kLine at width 2. Both new methods take the plot rect and the scale as arguments, so they compute nothing twice and stay const.

Because these are private members declared in the header, the scale type has to be visible there. I will move the struct into the header as ChartYScale, with the same defaults: low 0, high 1, step 1. The yOf lambda captured y and plot by reference, so it cannot be shared by two methods. I could make it a member, but it needs no chart state. A free function, yOnPlot(v, y, plot), keeps the formula in one place for both the grid lines and the line points, so they cannot drift apart.

One detail needs care. The x-title rectangle uses h, which paint had in scope. paintAxes does not, so it must take its own height from canvas.height() for the title row at h - 18 to h - 2. I also have to check that the font setting stays the same. The 10-point font is set at the top of paintAxes before the labels, and the 12-point font is set before the titles. polyline does not depend on the font, so drawing the line after paintAxes returns should look as before. The draw order also stays the same: axes first, then the line on top.

Edge cases carry over unchanged. The early return for a tiny plot still happens before anything is built. NaN values still take no part in the scale and are still skipped in lineColumns, so the line continues from the last point that has a reading. A chart whose values are all NaN, or all equal, still goes through the low -= 1, high += 1 widening before the step is rounded. I should also look at whether anything else in the project referred to the old YScale name, although it was file-local.

A test should build a chart with known values and a known plot rect and check what lineColumns returns. Several samples in one pixel column should collapse to the enter, low, high and leave points, and a NaN in the middle should leave no gap point. The y coordinates should match yOnPlot, and a speed chart should put the scale's low at zero. A second check is that yOnPlot maps y.low to plot.bottom and y.high to plot.top.